URL Monitors now live inside the controller, but the main interface cannot be told that a session was opened, that the File menu's export and save-session items now apply or no longer do, or that the last monitor has closed after Quit so the application should end. The windowed program needs these notifications.

The main interface today carries outage log updates and status messages, and nothing about URL Monitors. The controller is moving from an optional URLMonitorDirectory in its options to an owned URLMonitorList, with a host object that relays what the monitors ask for. That host has to forward three things: a session opened, the URL Monitor File menu items becoming enabled or disabled, and the application ending once the last monitor closes after Quit. So MainInterface needs those three virtuals. I give them empty default bodies rather than making them pure. The headless interface has no menus and no event loop to end, so it can inherit nothing-doing versions, and existing test doubles keep compiling.

DesktopShell overrides all three. For now the two menu hooks stay empty, because those menu items come with the monitor windows. terminateApplication calls quitApplication_ if it is set. That assumes the call only arrives after Quit has run its sequence. A test should check that the host's calls reach the interface, and that the headless default does nothing.